Today the performer's non-MIDI output events are never read out during rendering, so a patch's handleOutputEvent callback is never called. Parameter changes made from host automation or other threads also never reach the views. Every such output event should reach the patch's client side with its frame inside the host block, and every parameter change should reach the views. The audio thread must still allocate nothing and take no lock.

Right now the audio/MIDI performer splits each host block into sub-blocks. After each advance it runs iterateOutputEvents only over midiOutputs and sends those messages to the midiOut callback. Output event endpoints that are not MIDI are never iterated, so their events are thrown away. The header comment on handleOutputEvent even says it is reserved and never called. I want a ClientEventQueue member on the performer and a getClientEventQueue accessor. The renderer can start and stop the queue's thread with it, and each PatchParameter can post its change announcements to it. I'll keep one more handle list, otherEventOutputs, built in the constructor from the output endpoints that are events and not MIDI. It sits next to midiInputs and midiOutputs, so process pays no per-block filtering cost.

Each sub-block's frameOffset is relative to that sub-block. The callback context therefore carries startFrame, and the posted frame is startFrame plus the offset. That gives the position within the host block, which is what the handleOutputEvent doc promises. postOutputEvent has to be fixed-size and lock-free, because the doc comment on process still says it allocates nothing and takes no lock. A test should drive a mock performer that emits events on a non-MIDI endpoint across several sub-blocks. It should check that each event arrives with the correct absolute frame, that MIDI still goes only to midiOut, and that a full queue drops events without blocking.